The colour-space suite is built as a standalone object. It keeps its own counters and its own tally of live colour records, and outside of a session it is not tied to anything. A plug-in that holds on to the suite table should reach the colour services of whichever session is in use. Colour records should be tracked with the session's other handles. Conversion counting should be something a test turns on when it wants it, rather than bookkeeping every run carries. The colour-space tests need to exercise the suite the way a real session provides it.

Every test in this file builds a bare `ColorServices` on the stack and then calls either its member conversions or the static `Suite()` table. The whole-row test reads `Conversions()` before the call and expects it to be one higher after. That only works because the object keeps a plain `int` counter and its own `colors_` tally. Nothing connects it to a session.

The colour services are being folded into the session. The static `Suite()` now reaches the colour services of the session in use. Colour records the plug-in makes go into a `HandleTable` that the session owns. `LiveColors()` becomes a count of `HandleKind::Color` entries in that table. A bare `ColorServices` with no table can still convert, but it keeps no colour records. The static table would probably not route to it either. The `Make`, `Stuff`, `Extract` and `PickColor` test depends on exactly that path, so the tests have to open the services through a session. Each test will declare a `FilterSession` and take a reference from `session.OpenColors()`. The rest of each body stays as it is: `Convert8`, `Convert16`, `Convert8to16` and the suite calls. The include changes to the session header, with a using-declaration for `FilterSession`.

I could keep a member counter and just re-home the object. I'd rather make counting opt-in. `Conversions()` and `ConversionsBySpaces()` go away in favour of `CountConversionsIn`. It takes a pointer to a `ConversionCounts` map keyed by source and destination space, and a null pointer stops counting. That keeps per-run state out of an object that now lives as long as the session. It also lets a test state a stronger expectation. The old check only said the total went up by one. The new one says the map holds exactly one entry, `{kRGB, kLab}` mapped to 1. That pins both the count and that no other space pair was touched by the 16000-record row. The row size still goes through an `int16` cast on the suite call, and the equal-first-and-last-channel checks stay.

Counting starts from when the pointer is set, so the test must register `counts` before the conversion and not read a baseline afterwards. The map is declared after the session, so it is destroyed first. Any conversion during teardown would write into a dead map. I'd like to confirm the session's destructor doesn't convert, or clear the pointer at the end of the test. The CMYK round-trip test depends on the default CMYK profile. The header now says an unusable CMYK profile fails the conversions that need it, and an unreadable RGB profile throws `HostFailure` at construction. These tests only use the defaults, so neither error path should fire. It is worth knowing if that test starts failing on a machine without a system CMYK profile.

Other tests move with this. The colour-picker fixture drops its own `SuiteRegistry` and `Offer` call. It builds its picker from `session_.Suites()` and takes `colors_` from `session_.OpenColors()`. The driver and dispatch tests swap `FilterHost` for `FilterSession`. They read advance, tile and progress counts from a `RunTrace` passed in `RunOptions`, no longer from the `RunReport`.

The tests in this file should pin down four things. Round trips stay within tolerance when the services come from a session. Lab neutrals come back as greys. The 8-to-16-bit scale holds. And a single whole-row call registers exactly one RGB-to-Lab conversion.